When a file that belongs to someone else is saved over, the new copy ends up owned by whoever saved it, with that user's group. If root saves a user's secret, or a group member saves the owner's file, the owner can lose access to their own file: a 0600 file now owned by another user is closed to them. A save should keep the original owner and group wherever the saving user is allowed to set them. Where the owner would still end up unable to read or write the file as before, the save should be refused with a clear reason and the file left untouched.

Today writeWholeFileWith stats the target, checks it is a regular file the writer may write, creates a temporary with mkostemp in the same folder, applies a mode with a plain fchmod, fills and fsyncs it, and renames it over the target. The temporary is created by the writing process, so it carries that process's uid and primary gid. When the writer is the file's owner that is harmless. For root or a group member saving someone else's file, the replacement changes hands, and with a secret's 0600 the real owner is shut out.

I keep whether the target existed in a flag, replacing, and when it did I route the new file through takeOverOwnership in place of the bare fchmod. It first tries fchown to the old uid and gid, which only root can do fully, and falls back to changing the group alone, which works when the writer belongs to that group. The mode is applied after the fchown because changing the owner can clear mode bits. Then I fstat the descriptor and decide from what the file really ended up as, not from what I hoped to set. The check, ownerKeepsAccess, passes when the old owner was root or is still the owner. Otherwise it compares the owner's old read and write bits with the bits that now apply to them. Those are the group bits if they belong to the new group, found through getpwuid_r and getgrouplist, and the other bits if not. A user with no account belongs to no group. If the owner loses anything, the result is kErrOwnerShutOut and the temporary is discarded through the existing failure path, so the target stays as it was.

I judge by access and not by refusing whenever the owner changes. A list that everyone may write can be saved by anyone: the saver becomes the owner, but the old owner still reads and writes it through the other bits, and refusing that would break shared files that work today. Silently ignoring a failed chown would be the other easy route, and it is exactly what shuts owners out.

Callers need a meaningful error. writeFileAtomic maps kErrOwnerShutOut to kErrOwnerNotKept and leaves every other failure as kErrIo. containerCodeText gets a message explaining that the file belongs to another user, that it was not written, and that it should be saved as its owner. The container test checks that the message contains that wording, so the two have to match.

This test needs real other users. It skips unless the process can switch users, takes unused ids from 61000 upward for an owner, a member and a shared group, and uses "nobody" as a real account whose groups can be looked up. Root saves keep owner, group and mode. An owner's save of a wider secret narrows it to 0600. A member saving the owner's secret is refused. A member saving nobody's list in nobody's group succeeds with the group kept. The same save into a group nobody is not in is refused. A world-writable list may pass to the saver.

For every case I check the return code, uid, gid, mode and contents, which must be the new bytes only on success. At the end no ".zrxtmp-" temporaries may remain in the folder, since refusals must clean up. If "nobody" is missing, the cases that depend on it fail on their own instead of hiding the problem.